The batch engine cannot be tested on its own. A job can only be opened from a path on disk, so there is no way to hand it a reader held in memory and make a read or write failure happen at an exact row. A job can also be run a second time over a reader it has already used up, which gives a confusing result. And if the writing side leaves a run early by an exception, the reading thread may be left running or may bring the program down. I want a job to run exactly once, to clean up whatever way a run ends, and to be testable without files.

Today `BatchJob::open` takes only an input path. It opens the reader itself and works out the file identity from that path. `run` starts a plain `std::thread` that calls `judgeAllRows`, which reads through `m_reader`, and the thread closes the queue when it is done. The writing loop then pops chunks on the calling thread. Nothing stops a caller from calling `run` or `runToFile` again on the same job. The second run would read from a reader that is already at its end, and that reader is still reachable afterwards through `input()`.

The first need is testability. I'll split `open` in two. The path version opens the reader and works out the identity, then hands both to a new overload that takes a `std::unique_ptr<RowReader>` and an optional `FileIdentity`. A test can then build a job over an in-memory reader and pass no identity, as for standard input. The sheet-choosing logic moves into the second overload unchanged. `identityOf` should ask `isStandardStream` rather than compare with "-", so that it agrees with how the table files decide what a standard stream is.

For running once, I could add a "has run" flag, but that still leaves the reader inside the job. I'd rather make `run` and `runToFile` rvalue-qualified, so a caller has to write `std::move(*job).run(...)` and can see that the job is used up. `run` moves `m_reader` into a local at the start, and if it finds it null it fails with "任务已运行过" and writes nothing. `runToFile` checks the same thing before it opens a writer, so a repeat call does not create an output file. It then forwards to `std::move(*this).run`. `judgeAllRows` takes the reader as a parameter and becomes const. The summary's sheet name comes from the local reader, because `input()` is only good until the job runs, and the header comment has to say so.

For the threads, I'll use `std::jthread` so the judging thread is joined on every way out. A join alone is not enough: a judging thread blocked in `push` on a full queue would never return. So the judging lambda closes the queue through a `qScopeGuard`, and a second guard declared after the thread closes it on the caller's side. Guards are destroyed in reverse order, so the queue is closed before the jthread's destructor joins, and the judging thread sees its push refused and stops. I still need to check that closing twice is harmless in `ChunkQueue`. I also need to check whether an explicit join further down in `run` now has to go or stays as it is.

`defaultOutputPath` does not belong to the engine. It is a command-line choice, and the command line is moving to the app side, so it probably goes with it and this file no longer needs `QDir`. The header swaps its reader and writer includes for `tablefiles.h`, presumably for `isStandardStream` and the identity type.

The new test builds a reader and a writer in memory. It should pin down the following:
- every row comes out in order across chunk edges, including a row wider than the rest;
- a read failure and a write failure at chosen rows stop the run with that message;
- a cancel stops the run;
- the final progress report arrives once the input is read;
- a second run says "任务已运行过" and writes nothing.